The header comment on the platform interface no longer says everything it should. It does not say which of the declared calls the shared code builds on system.h and which each system's half (or the test simulation) supplies itself. It also omits the same-object check's per-system files from its list of exceptions to the system-header rule. Readers need both facts to know where each call lives and where system headers are allowed.

The header's opening comment maps out where things live. posix.cpp with linux.cpp and windows.cpp hold one system's half each, platform.cpp and run_files.cpp hold what both share, and system.h holds the calls each half gives the shared part. It then says nothing else in the tools includes a system header besides the standard C and C++ libraries, except convert/slack.h in a sanitizer build. That last claim is now incomplete, because the same-object check keeps per-system files under same_object/ that include system headers. The map also leaves a reader guessing which functions of this interface are shared. write_pieces, came_of_interrupt, failure, write_text and write_named are implemented once in platform.cpp over system.h. The rest come straight from each system's half, or from the simulation in the tests.

I am only changing the comment. I am not moving any code or splitting the header, because the layout itself is fine and only the description is off. I should check against platform.cpp that those five names are exactly what it defines, so the comment doesn't drift again. Nothing here needs a test.